In ASCII code, an MC request writes a decimal device number in six digits. An address like D1000000 passes the device check today because it only compares against the general maximum device number. The request then goes out with a number the frame cannot hold. Such transfers should be refused as a bad device before anything is sent. Hexadecimal areas and binary code should keep today's limit.

Today targetOf checks headDevice against McMaxDeviceNumber no matter which frame is configured. It also uses that constant to work out unitsToEnd and pointsToEnd. CmdNorvessa::toFrameForm chooses the ASCII base inline: 16 for hexadecimal areas and for ZR, which users number in decimal but which is written in hex digits, and 10 otherwise. A decimal device number in ASCII has six digits, so it cannot go past 999999. Nothing before sending knows about that limit, so a larger decimal number produces a malformed request. I want the link to report the highest device number it can carry. That means a virtual highestDevice on CMcLink that returns McMaxDeviceNumber by default. CmdNorvessa overrides it to return 999999 when m_ascii is set and the area's ASCII base is 10. I pull the base choice into a static asciiBase so the request builder and the limit cannot drift apart.

targetOf gets a `highest` parameter that defaults to McMaxDeviceNumber, so existing callers keep working. familyTarget passes in the link's value. Using `highest` in the end-of-range counts also refuses, or probably trims, transfers that would run past 999999. The Fx3u path keeps its own target logic. A test should show that D1000000 in ASCII code gives status 5 with nothing sent.